When a grid is exported to an Excel workbook, a cell that holds a self-drawing object (an object that paints itself into the cell rather than being a stored picture or image-list entry) does not appear in the workbook at all. Other cell graphics, such as pictures and image-list icons, already go out as sheet pictures anchored to their cells. The self-drawing ones should do the same. Each should go out as a picture of what it draws, at the size it takes in the cell, anchored to that cell, and it should come back as a cell picture when the workbook is imported.

The export in TRivGridExcelIO::ExportCellGraphic switches on the graphic's type. Pictures are handed to ExportCellPicture, and image-list entries are drawn out of GridImages. An interfaced cell, though, has no case, so it is skipped. The object itself is stored in graphic->CellBitmap. If it implements IGridCellDrawer, it can paint onto any canvas and rect. So the natural route is to render it offscreen and reuse the existing picture path, rather than invent a new kind of sheet object.

For the size, I'll ask the grid for GetCellGraphicSizeScaled at scale 1.0 with the cell's column width and row height. That is the size the object occupies on screen, rather than a guessed fixed size. I'll skip it when either side is non-positive, and clamp each side to kMostPictureSide as the other exports probably do. I'll fill the bitmap white first, because a drawer may paint only part of its rect. Then I'll call Draw with the grid, not selected, and the cell's row and column. If the cast to IGridCellDrawer fails, I'll just break. A persistent object that doesn't draw has nothing to export.

The test in the sheet-objects suite should define a small drawer. It fills green and reports its own 30 by 12 size. The test registers it with AddInterfacedCell at column 2, row 1, exports, and removes the cell again before the stack object dies. It then opens the book and checks for exactly one picture. The anchor should sit at the expected sheet column and row (3, 2), and the anchored pixel size should be 30 by 12, which pins down that the drawer's size is used. Finally it imports into a fresh grid and checks that the picture sits at (2, 1) and that a middle pixel is near green.